Exporting study cards from a very large text uses far more memory than the text itself. The file's bytes and its decoded text are both alive while the cards are built. Every word read is copied to be looked up. A long sentence is copied whole even though a card shows only part of it. Encoding a long field asks for a buffer sized for the whole run. On big books, or texts with huge words or sentences, the export can run out of memory. Peak memory should stay close to one copy of the text. The cards must come out exactly as they do today.

Right now `studyCardsOfTextFile` keeps the file's bytes alive while `decodePlainText` runs. The decoded text then lives until `studyCardsFile` returns. `firstSentences` builds a `QHash<QString, ...>` keyed by a folded copy of each form. For every word of the text it writes the folded word into a reused `key` string, trimming that buffer back only when it grows past 1 << 20. `resolve` collapses white space into a full copy of each sentence that holds a wanted word, even when that sentence is longer than `SentenceHit::kSentenceLimit`. For long sentences it then takes a `mid` for each word, except the last word, which reuses the sentence's own memory. `appendField` resizes the output to `requiredSpace` for a whole run before encoding it.

Each of these holds a second copy of something that can be as large as the text. A single word or sentence of many megabytes doubles the peak. So does the pairing of the raw bytes with the decoded text, and so does the UTF-8 headroom for a long run.

For the lookup, I want to compare without copying. I'll hash the folded spelling one character at a time with FNV-1a, both for each form and while a word is being read. Each distinct folded spelling is stored once, keeping a view of its form and its rows. A hash bucket can hold several spellings, so a match is confirmed character by character: `sameFolded` does this when building the table and `wordIs` does it when reading the text. `wordIs` skips non-word characters between the word's start and end and checks the count of word characters first. Keeping the old `QHash<QString>` with a reusable key would still leave a word-sized buffer around, so I'd rather drop it.

For sentences, I'll factor the white-space collapsing into a `collapse` visitor that reports the collapsed position of each shown character, with -1 standing for an inserted space. A first pass only measures the sentence and finds the span of each word. If the sentence fits the limit, a second pass copies it once. Otherwise each word gets a window from `from` to one character past `to`. That extra character matters: the old `lastIndexOf(' ', to)` can land exactly on `to`. One more pass fills all the windows together, opened in order of `from` and closed at their end, so overlapping windows each get their own text. Trimming to whole words then works inside the window with offsets, and must give the same cut as before. Edge cases include the following:
- a word at either end of the sentence;
- neighbouring words whose windows overlap;
- a word longer than a card, where the margin is zero;
- leading and trailing white space;
- runs that mix tabs, line breaks and control characters.

A few other places need to change. `studyCards` should look up translations before the sentences are copied, so any temporary copies a lookup makes are freed first. `studyCardsOfTextFile` should clear the bytes once they are decoded and clear the text once the cards exist, which means `bytes` can no longer be const. `appendField` should encode in pieces of 1 << 16 units and never split a surrogate pair, backing off by one when a piece ends on a high surrogate.

Tests should pin these down. One test builds a sentence of several hundred words with needles at the start, two needles close together, one in the middle, one longer than the limit, and one at the end. It separates the words with mixed white space and asks for upper-cased forms. Each hit should equal the cut worked out from the whole collapsed sentence, and the marked word should read back correctly. Another test encodes a long field with a character outside the BMP falling across a piece boundary and checks that the UTF-8 comes out whole.